When a script or piped input contains an "ESC [" or "ESC O" cut short just before a console key code (such as K*999), the escape parser treats the K as the final byte of the sequence. That swallows the start of the key code, so the code is lost or turned into garbage. Any sequence ending in K should instead read as Esc followed by its bytes as text, and the key code after it should still work, so that a script's quit key ends the program.

Today match_escape takes any byte from 0x40 to 0x7E after "ESC [" and its parameters as a final byte, and after "ESC O" it takes the third byte as the final. A K sits in that range, so "ESC [5K*999" is read as one sequence that letter_key probably does not know. It comes back as Escape::unknown with a length that includes the K, and the K that starts the console code kKeyCodeStart is eaten. No terminal key I map ends in K, so nothing is lost by refusing it. Returning Escape::none for a K final in both branches makes the caller treat the ESC and the bytes up to it as text, and the code after it stays a code. Another option is to list every final I accept, but that would change how unknown sequences are skipped, which is more than this needs.

The checks come after the incomplete checks, so a lone "ESC [" still waits for more bytes. A test should feed "ESC" plus "[", "[5", "[24;5", "[12345678" or "O", then K*999, and expect 27, the cut bytes, and the K*999 characters unchanged.